When a split file is opened, the caller learns nothing about what happened with an unfinished run left by an earlier session. It cannot tell whether the question was skipped, whether the run was resumed or discarded, or whether the question was closed unanswered. The new route history needs to know this, so it can settle the earlier attempt correctly when the route is opened.

Right now OfferUnfinishedRun returns nothing. It returns quietly when autosave is off or the engine is read-only. It also returns quietly when the split-state header can't be read, names a different split file, or has RunTime 0. When the user closes the question, it returns without touching the state file. Resume loads the state and calls RunLoaded. Anything else removes the state file. The caller in OpenSplitFile needs these outcomes to tell the route history what to do with the attempt the earlier process left open. I could have the history read the state file itself, but that repeats the checks done here and would go wrong after the file is removed. So I'll return an Offer enum with the values NotAsked, Resumed, Discarded and Undecided.

Cancel has to map to Undecided, not Discarded, because the run stays on disk and is offered again. Both early exits map to NotAsked. The discard path needs an explicit return of Discarded at the end. The caller passes the result to OpenHistory. Opening a split-state file from the menu passes Resumed directly. A test should check each of the four outcomes, especially that Cancel leaves the state file in place and returns Undecided.